When a previous CSV table turns out to be in the other notation (metric against imperial), its header is rejected and its first line is thrown away. The run then cannot say that the old table was in the other notation. The rejection should stay, but that first line should be kept as the preamble so the run can report the mismatch.

Today `read_header` folds three checks into one `rejected` flag. The first is a missing `kVersionPrefix`. The other two are a `kMetricWord` while `notation` is not 0 and a `kImperialWord` while it is not 1. Any of them leads to `drop()` and `kHeaderRejected` before `split_line` ever fills `preamble_`. So a notation mismatch looks exactly like a line that is no preamble at all. I keep the version check up front, because a line without the mark really is no preamble, and `preamble_` should stay empty then. That includes the case where `next_line` gave something other than `kLine` and `first` was reset. Only after splitting the line into `preamble_` and calling `clear_values()` do I test the notation words, still dropping and rejecting. Accepting such a header is not an option, since a table in the other notation cannot be used as it is.

If `split_line` fails, the preamble stays empty but the notation check still runs. The caller probably has to read the preamble after a rejection to report the mismatch, and that still needs a look. A test should pin down two cases. With a version-marked metric line read under imperial notation, the result is `kHeaderRejected` and the preamble holds the line's values. With an unmarked line, the result is a rejection with an empty preamble.